The filter and the job-delivery code both read the "finished job" marker constants from the QueuePrinter class, so they pull in its whole print-submission interface just to get two strings. Each side should be able to use the shared marker without depending on the printer class, and print-support includes should live under one consistent folder.

QueuePrinter currently holds kFinishedOption and kFinishedComment. Its own Submit sends the option with a job, FilterOptions::Add checks for it, IsFinishedJob in the filter checks for the comment, and JobDelivery::Deliver writes the comment into the headers. The filter and delivery code include QueuePrinter.h only for these two strings, which ties them to PrintServer, PrinterDescription and the rest. I am moving both into their own small header, FinishedJobMark, with kOption and kComment. I am not keeping aliases in QueuePrinter, because that would keep the old coupling alive. I am also moving includes from the print/ folder to host/. In this file that means PrintQueues and QueueJob. RunFolder and ProcessStart elsewhere move there too.

The string values must stay exactly "zpx-finished" and "%%ZPXFinished: zpx-print". The filter only passes a job unchanged when it sees both the option and the comment, so a mismatch would quietly break the handoff between delivery, submission and filter. Any other users of the old QueuePrinter names probably still need a look before the build is clean. A test should check that a job submitted by QueuePrinter and written by JobDelivery is still recognised as finished by FilterOptions and IsFinishedJob.